Loading machine settings takes stored numbers that their field in the installation string, or their list of choices, cannot hold. A failed or partial load also leaves defaults in the record, and saving that record afterwards would overwrite the calibration still in the store. Out-of-range numbers should be refused and reported. After an incomplete load, the record should never drive the controller or be written back.

Today the key reader keeps one error string. A strict key that is not a number stops the reading, and the keys after it keep their defaults. Any number that parses is taken as it is, so 10000 cups, a negative weight constant or quality 0 goes straight into the record. That breaks the installation string's fixed-width fields. The bigger problem is that after any failed load the record is part defaults. Nothing in it says so, and saveSettings will happily write kq5.cfg and the whole store from it. I'm giving each read a range: two or four digits, cups from 1 to 9999, stored quality 1–5, a non-negative tare step, magnet time 0–100. An out-of-range number keeps its default and reading goes on, while a non-number still stops the reading as before. Each refusal names the key and its text, one per line.

I'm keeping that combined text in loadProblem on the record, with incomplete() as the check. saveSettings then refuses before it touches kq5.cfg, and its message includes the load problem. A flag on the record works better than relying on callers to remember the load outcome. The controller configuration path probably needs to check incomplete() too. Tests should cover leading zeros and the 9999 and 100 boundaries being accepted, the refusals, and that after an incomplete load the store bytes stay unchanged and no kq5.cfg is written.